The App object keeps all its state as one flat set of members. Terminal capabilities, saved screen settings, the chat list and store, the shown page, the editing flag, open chats and click targets all sit side by side. Nothing shows which state is saved, which belongs to the current run, which belongs to a page and which is rebuilt every frame. We want that state grouped by what it is and how long it lasts, so it is easier to reason about. The help-box tests, and the other tests that reach into App, should keep passing against the grouped layout.

Today the help-box tests reach straight into App through flat members. unicode_app sets app.caps.unicode. The click test looks up app.click_targets. The sidebar test flips app.screen.mouse and checks app.page. Other tests do the same with chat_list, chats, data, open_chats, editing and clock. The flat layout hides lifetimes: caps and clock describe the running terminal, screen and chat_list are stored settings and data, page and editing are navigation state, and click_targets is per-frame output of the draw loop.

I'm grouping App into sub-structs along those lines. run holds caps and clock. stored holds screen, chat_list, chats and data. pages holds shown, plus a chat part that holds editing. open holds the list of open chats. loop holds click_targets. I'm not hiding the state behind accessors, because the tests really do set these fields directly to arrange a scene, and plain nested members keep that cheap. Members that don't clearly fit a group, such as overlay, status, servers and current(), stay where they are for now.

In this file the edits are mechanical. unicode_app writes run.caps.unicode. The click check reads loop.click_targets. The sidebar click test sets stored.screen.mouse and compares pages.shown before and after Esc. The behaviour these tests pin down doesn't change. A click beside the help box while it is open does nothing and leaves the Sessions page shown. The same click with the help closed switches to Chat. The source files that touch these fields, and the other test files, need the same renames. A full build will catch any spot that was missed.